Many kernels, including the comparison kernel behind momentum and rate of change, each carry an identical copy of the same warm-up logic. That logic reports history and lookback, counts down a warm-up, and only then computes an output. Keeping these copies in sync is error-prone. I want them shared, with no change to the kernels' output, lookback, history or saved state.

Today ComparisonKernel holds its own WarmUp built from period. history() returns period_ + 1 and lookback() returns period_. step() returns false while warm_up_.consume() says so, then calls steady(). The same block appears in RwiKernel, PercentRankKernel, ExtremeKernel, RollingQuantileKernel, FractalsKernel and WillrKernel. Only the warm-up count differs between them (period, period - 1, 2 * span). So I am moving it into a CRTP base, IdleWarmUpKernel, in frame/kernel_parts.hpp, which takes the warm-up count. The base probably derives lookback as that count and history as one more, matching every copy. A CRTP base lets step() call the derived steady() without a virtual call. That fits the kernel's template-driven use.

ComparisonKernel is a template, so its base is dependent. That means the serialized member must be reached as this->warm_up_ in visit(). period_ stays because steady() still uses it. visit() still archives the warm-up, so saved state keeps its shape. A test should pin lookback and history at period and period + 1, no output before bar period, and identical values plus state round-trips for momentum and rate of change.